The fuzz harness fails its leak check on exit under Qt 6.11, which reports a leaked FreeType face. When libFuzzer exits, the application and the main window are still alive after Qt's per-thread font data is gone, so their teardown happens too late. The window and application should be torn down before that data goes, so fuzzing runs end with a clean leak report.

Right now LLVMFuzzerInitialize creates the QApplication as a function-local static and the Form1 window with new, keeping it in the global form pointer. libFuzzer ends the process with exit(). That runs thread_local destructors for the calling thread before any static ones. So Qt's per-thread font data is gone first, and only after that does the static QApplication get destroyed, with the window probably never deleted at all. Under Qt 6.11 that ordering strands a FreeType face, and the leak check reports it.

I could register an atexit handler, but that runs relative to static destructors, not thread_locals, so it would still come too late. What I want is a thread_local of my own, constructed after the application and window exist. Thread_local objects are destroyed in reverse order of construction, so one made after Qt's per-thread data should be destroyed before it. I'll make the application with new, keep the pointer, and at the end of initialization create a thread_local holder for it. Its destructor deletes form first, nulls the global, then deletes the application, so the window never outlives the QApplication it depends on. The real test is a fuzz run that exits under the leak checker on Qt 6.11 and reports no FreeType leak.